The English generation benchmark currently clears messages between generations by resetting the whole text store. That throws away more than the generated result lines. Clearing should empty only the message output, the same way a FETCH into that core file would, and leave the rest of the store intact. The store should still never fill up over many generations.

Right now clear_messages calls reset_store, which replaces the entire text store just to stop the result lines of repeated generations from piling up. That is heavier than needed, and it probably discards state the benchmark should keep between iterations. The generated lines live in the message core file, so it is enough to empty that one file. The store's usual compaction can then reclaim the bytes.

My plan is to save corenum, point it at kMsgCore, call removefile and then initfile, and restore the saved corenum. This mirrors what a FETCH into core file 7 does. Restoring corenum matters, because the generation code probably depends on whatever file was current. The benchmark file needs globals.hpp for corenum and kMsgCore. I still need to confirm that removefile followed by initfile leaves core file 7 empty, and that compaction really returns the space, so that a long benchmark run does not exhaust the store.